The test programs are about to compile their source files together in batches, and several test files define helpers with the same names at file scope or in anonymous namespaces. These would clash once merged. Each test file needs its own names kept apart so batched builds compile cleanly.

This file replaces the global allocation and deallocation operators (operator delete and the others) to count allocations made inside the mixer's render callback. The counters live in an anonymous namespace: the thread_local flag counting and the count allocations. After those sit a using-directive for solvera and the tests. When files are compiled together in one batch, anonymous namespaces from different files fold into one. So helpers, using-directives and file-scope names from separate test files can collide or make lookups ambiguous.

I'll wrap everything after the operator definitions in a named namespace, render_allocation_test, and do the same in the other test files. The replaced operators have to stay global, because a replacement operator new or delete inside a namespace is ill-formed. Their counters must stay reachable from those global operators, so they also stay outside. I'll leave a comment saying this. The tests themselves change only in where they live. A batched build that includes this file should compile and still report zero allocations in MixerAllocatesNothing.